The SQL rewriting sources under zorva::erpdb::sql do not follow one consistent layout. Some statements run well past the project's line width, others are wrapped early for no reason, and trailing comments are spaced differently. Switch-case bodies and tiny helper functions sit on a single line in some files and not in others, and long string tables are packed into ragged rows. I want these files to match the project's automatic formatter exactly, with no change in behaviour. That way later reviews show only real edits, and running the formatter never touches them again.

The function-rewriting file behaves correctly but is laid out by hand. Three statements run far past the line width: the TO_CHAR-with-a-date branch in rewriteCall that builds an ORA_TO_CHAR call with kDefaultDateFormat, the TRIM-with-FROM check that throws OracleError 3001, and the kLibraryFunctions lookup that prefixes ORA_. The kLibraryFunctions table is two ragged rows. The closing namespace comments have one space before the slashes where the formatter wants two. The sibling files in this layer have the same problems, such as a long condition in the outer-join rewrite, trailing comments on struct members, and one-line node factory functions.

I could fix each line by hand, but then the next formatter run would still disagree wherever my judgment differed from its rules. So I run the formatter itself over every file in this layer and accept what it produces. Its line limit cuts both ways. It wraps the overlong statements, and it joins lines that were split early, such as isCallArguments, the resolveDottedName signature and isOuterJoinMark. I accept the joins as well, because rejecting them would just bring the churn back. It also aligns the kLibraryFunctions and kConnectives tables into columns, moves case bodies in endsOperand onto their own lines, and gives each makeWord-style factory a full body.

The only edits that could change meaning are in the tables, so I check them. Both keep the same entries in the same order. The size 18 for kLibraryFunctions and 35 for kConnectives still match their contents, and kConnectives stays sorted, so its static_assert and the binary_search in endsOperand still hold. Wrapping a condition across lines does not change how it groups, because the operators and parentheses are untouched. Trailing comments keep their text and only gain a space.

No new test is needed. The existing translator tests should pass as they are, and any output difference would point to a slip in the tables. The check worth keeping is that running the formatter over these files a second time produces no edits.